When the import's header line matches no known layout, the list of supported programs gets glued onto the error sentence itself. The refusal then reads oddly: the list lands before "Es wurde nichts eingelesen." Instead, the short fault should stay one sentence, the closing note should follow it, and the list should come after as separate lines.

Today CsvError carries only a line number and the what() text, so readImport packs the whole "Merkbox liest die CSV-Dateien dieser Programme…" list into that one string. Whoever prints the error adds the file/line prefix and "Es wurde nichts eingelesen." after what(). That sentence then trails the last layout line, and the list has no line break of its own at the end. I'll give CsvError an optional third argument holding the helping lines, each ending in a line break, and a help() accessor. The default is empty, so the other throws stay as they are. CommandFailure gets a matching details string so the command line can print it after the sentence.

The import command probably has to carry help() over into CommandFailure's details, and the printer has to write details after the closing sentence. Both still need a look. The BadImportTest should pin the exact stderr order: the message, then " Es wurde nichts eingelesen.\n", then the list ending in "\n".